Captions in scripts whose fonts place marks by positioning rules overflow or sit off-centre. Vietnamese is one case, with the dot under "ụ". So are glyphs from a fallback font made for another script. Sizing and centring use figures that leave those marks out and round outlines differently from real drawing. Captions should shrink to fit their rows and sit centred by the ink that is actually drawn.

Today `fittedTo` takes the text's height from `QFontMetrics::tightBoundingRect`. If that height exceeds the room, it scales the pixel size down in proportion and then narrows for width. The trouble is that tightBoundingRect works from glyph outlines without the font's positioning rules. Marks that the shaper attaches, such as a dot below a vowel, fall outside the rectangle. Outlines also round differently from what a control actually renders. So a caption can be judged to fit when its ink spills out. I could pad the metrics by some fudge factor, but that guesses per script. Instead I render the text into a transparent ARGB image, as a control would, and read back the rows and columns that carry ink. The pen is black, and a pixel counts as ink when its alpha is at least 48, so faint antialiasing does not widen the box.

The margin must be generous enough that marks above the ascent or below the descent stay on the page. I use twice the larger of the pixel size and the line height, on every side. I translate the result back by that margin so it reads like tightBoundingRect, relative to the drawing origin at the baseline. A caption with no ink gives an empty rect, whose height is zero, so it is never scaled. Callers that used tightBoundingRect for the same purpose switch to this function too: the label's paint for centring and `standsAtTop` in the form. A test should check that a Vietnamese caption with an underdot, fitted to a row, draws entirely inside it.